The header comment on the test-program main-rewriting header does not say that the header has to come before everything else in each source. Readers may include it late or in the wrong order without knowing that matters. The comment should state that ordering requirement plainly.

Today the comment says the header is included, through the precompiled header or -include, into every source of a test program of several tests. It then explains that `int main(int argc, char *argv[])`, whether written out or produced by QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN, becomes a static function of that file registered with fk::testmain. A main() without arguments, such as ProgramSession::main(), stays as written. What the comment leaves out is that the header must come first. It probably works by renaming or wrapping main, so it has to be in effect before any test code or Qt test macro is seen. If it comes later, main probably slips through unchanged.

I only need to add "first" and move the wording so the lines still wrap near the same width. No code changes, and nothing to test. It is still worth checking, though, that the build puts it ahead of other headers, through the precompiled header or -include.